Evaluating compiled expressions is slower than it needs to be: every power and divide step pays for rare-case handling on the common path, and looking up an expression by id costs a call each time. Evaluation should get faster while giving the same values and the same error messages.

Today each EvalStep carries a separate power field. For every kPower step, apply calls power(st, ...), which tests st.power and then picks a product for 1..4 through a chain of ternaries before falling back to PowerValue. kDivide calls DivideValue and keeps its message code inline in apply's switch. FindSlot sits out of line in another file. I want to fold 2, 3 and 4 into the step's kind, using values from 100 up, so the switch dispatches on them directly. I still need to check that no existing kind uses those numbers. I will also pull the failure paths into noinline helpers so apply stays small, let divide take l / r directly when r != 0.0, and make FindSlot inline in the header. Exponent 1 then goes through pow, which should return x exactly.

There are edge cases. If a product is not finite, the step has to fall back to power(l, r), where r is the constant register holding the exponent. When r is NaN, the test r != 0.0 holds, so the result is l / r directly. I should confirm DivideValue gave the same result there. Tests should cover the following. x^2, x^3 and x^4 must stay within an ulp of pow. A large base must still go through the overflow path. Dividing by zero must print the same message and clear ok. Exponents 1 and 2.5 must still be right. FindSlot must return null for a negative id, an out-of-range id, and a freed slot.